Today the tolerance yield check measures the 3 dB bandwidth limit against the nominal ladder's own bandwidth. It does not use the bandwidth the user asked the design for. A design that already misses its target can therefore show full yield, which hides the very deviation the analysis is meant to catch. The limit should be taken against the asked B3db by default, with the nominal reference kept as an option. Default limits should come from what was asked: the ripple entered plus a margin, and the bandwidth within a few percent. Users should be able to see whether the nominal design itself passes each limit, and which insertion-loss basis is used.

Right now withinLimits handles all four limits inline: ripple, insertion loss, 3 dB bandwidth and centre shift. The bandwidth check compares the trial's bw3 with nominalBw3 and allows a tolerance of bw3Pct percent of that same nominal value. ToleranceDesign holds only the ladder, the frequencies and the allowance. It has no record of what the user entered, so the code cannot measure against the asked bandwidth even if it wanted to. That missing field is the root cause. If the synthesis lands a few percent off B3db, every trial is still judged against the wrong centre of the window.

I'll add askedBw3Hz and askedRippleDb to ToleranceDesign and fill them in toleranceDesign from the DesignState, using B3db and PBripple. The ripple only counts as entered when the design is neither Cohn nor QER, because those types take no ripple input, so for them it stays nullopt. ToleranceLimits gets an optional bw3ReferenceHz. When it is empty, the old nominal-based behaviour applies unchanged. That keeps existing jobs and tests meaningful and lets the CLI offer a nominal mode.

I don't want to patch the bandwidth condition in place inside withinLimits. The CLI and the window both need to report per limit whether the nominal design keeps it, and they need the actual bandwidth window in Hz. So I'll split the logic into keepsLimit, which returns an optional bool for a single limit kind and nullopt when that limit is not set. Alongside it goes bw3Window, which returns the low and high edges. withinLimits then loops over the four kinds and rejects only on an explicit false, so an unset limit still passes as before. The window is computed as the reference plus or minus pct/100 of that reference. With a nominal reference that is the same test as before, written as two comparisons instead of an abs. A missing bw3 value in a trial still fails, as it does now.

suggestedLimits produces the defaults. The ripple limit is the entered ripple clamped at zero plus 0.5, or 0.5 plus 0.5 when no ripple was entered, which gives 1 dB for Cohn and QER. The bandwidth tolerance is 5 %, referenced to the asked bandwidth when askedBw3Hz is positive. A design with no positive B3db falls back to nominal instead of producing a zero-width window. The IL and centre-shift limits are left unset.

Beyond these functions, validateJob has to reject a non-positive or odd bw3ReferenceHz the same way it treats the other limits. runTolerance should put the allowance on the result, so the UI can say the insertion loss includes it. I still need to check that the result struct has a field for it. The header needs LimitKind and the new declarations. The CLI gets a --bw-reference option and a limits JSON object. The window gets notes beside each limit.

Tests should pin down several cases. A design whose nominal bandwidth differs from B3db by more than the percentage has to fail against the asked reference but pass against the nominal one. bw3Window edges must be exact. keepsLimit must return nullopt for each unset limit. suggestedLimits must give ripple plus 0.5 for Chebyshev and 1.0 for Cohn and QER, and leave the reference empty when askedBw3Hz is 0. A job with all limits unset must still yield everything.